Main.ini's [LOTTERY] section is currently read in three places. Two lottery readers each open the INI on their own, and the result notice also calls the general notice reader just to get the bank name. The lottery notices, the result notice and the LMS send in the lottery screen should all get their site values from the one notice-settings reader that already covers [NOTICE]. The keys, the empty-means-keep-default rule, the 17:00 deposit due time and the EXTRA_DAYS parsing must behave the same as now.

Today the lottery notice file has its own ReadLotNoticeSettings. It opens Main.ini beside the executable and fills a LotNoticeSettings from the LOTTERY/ keys RSV_TEL, HOMEPAGE, OPT_OUT_TEL, OPT_OUT_TEL2, BULK_RSV_NO and PEAK_NOTE. An empty value keeps the built-in default. EXTRA_DAYS is split on commas, skipping empty parts, and each piece is trimmed and converted to an int. Separately, ReadResultNoticeSettings opens the same file for SEASON_TITLE and DEPOSIT_DUE_TIME, whose default is "17:00", and then calls ReadNoticeSettings() only for bankName. So one INI is opened up to three times, and the settings live in two parallel structs.

I'm folding all of this into ReadNoticeSettings. I'll add a nested Lottery part to NoticeSettings holding the bulk-notice fields plus seasonTitle and dueTime, with the same defaults and the same take lambda. A second standalone reader that pulls the bank name into itself would just repeat the current problem. ExtraBookingNotice and InvitationNotice will take a const NoticeSettings::Lottery&, because they need nothing else. ResultNoticeLines will take the whole NoticeSettings, because it needs bankName as well as lottery.seasonTitle and lottery.dueTime. Its fallback to the trimmed round name when seasonTitle is empty stays. This file then no longer needs Globals.h or QSettings.

The two callers in TfrmCFS061, noticeLines and SpeedButton2Click, should use ReadNoticeSettings().lottery. The ResultNotice header drops its struct and now includes the notice-settings header. The LotNotice header probably still declares LotNoticeSettings and ReadLotNoticeSettings, so those need removing, and any remaining caller of ReadResultNoticeSettings needs checking. For tests, I want a Main.ini with empty LOTTERY keys to leave the defaults untouched, including dueTime "17:00". EXTRA_DAYS like "1, 3,,5" should parse to 1, 3, 5. The result notice should use the round name when SEASON_TITLE is blank and should use the bank name from [NOTICE].